When an inventory database has lost a whole table, such as Vendors, the silent check at Brackenfold startup should not quietly make it anew. It should leave the file alone, with no message, no backup and no new table, and note the loss so that Repair Databases can make the table and say that its rows are lost. Once the table is back, new vendors must not silently take over the machines, parts, service jobs and software media that still point at vendors that are gone.

UpgradeDatabase runs at startup with no user watching. If it finds a missing table and rebuilds it empty, the loss of every row goes unreported, and the administrator never learns that anything happened. The better path is to open the file as it is and record a notice on the opened database, "The table \"Vendors\" is missing: its rows are lost." It should show no message and make no backup. MakeDB::CheckTables, behind Repair Databases, is then the one place that makes the table anew and says so. The other suites point the same way: the repair table case now expects the file to be usable, and Quillmoor opens with a status line asking for Repair Databases.

The harder edge case is the keys. Computers, Components, Service and SoftwareMedia still hold VendorID values for vendors that no longer exist. If the rebuilt table numbers its rows from 1 again, a new vendor quietly becomes the owner of old machines and jobs. So the rebuilt table has to number new rows above any key those tables still reference, and not merely from an empty table. How CheckTables chooses that starting point still needs a look.

I'll add a test to the startup suite. It drops Vendors and runs UpgradeDatabase. It asserts that no messages were shown, that no backups exist, and that the notice names the missing table, with a failure text that reads "made anew without a word". It then calls CheckTables with the same arguments Repair Databases passes, checks that the report says the rows are lost, and adds three vendors. Last, it checks that none of the four referencing tables points at any vendor now present.